A clay cohesion of exactly 500 psf, typed as users write it, is placed in the stiffer class and gets the wrong default E50 and k. Each round US cohesion at a class limit (500, 1000, 2000, 4000 psf) should stay in the lower class, as the SI values already do.

The US class limits come from the decimal literals 3.472222f and 6.944445f. The first rounds to the single-precision value just below 500/144. So 500 psf, read as 500/12/12 psi in double, lands above kC0Us and moves up a class. The SI limits and the 1000 psf limit probably work only because their literals happen to round upward. I want each US limit to be the float nearest to the exact psf conversion, which puts it just above the round cohesion. Writing it as double(float(500.0 / 144.0)) and double(float(1000.0 / 144.0)) states the intent. A static_assert on the resulting doubles keeps the values pinned.

Doubling the limits to 2000 and 4000 psf also has to land above the round value. The test file's own c0 and c1 must use the same values. A test should run DEFE50 for soft and stiff clay and KCLAY at 500, 1000, 2000, 4000 and 4001 psf and at the matching kPa values. It should check that each round value gets the lower class's defaults.